The world renderer sends every face in the texture chains to the GL each frame, including faces that nearer faces hide completely. On large maps much of that work goes into fragments that the depth test then throws away. I want the world draw to skip faces that are fully hidden behind nearer drawn faces, with a frame that looks exactly the same. I also want a way to switch this off and see how many faces were skipped. Separately, debugging tools need a place to watch each particle probe the physics sweeps against the world.

Right now drawChains walks the chains and fills `drawIndices_` and `pageIndices_`, one index list per lightmap page, from each face's fan, then draws them. `drawChainsTwoPasses` takes `base` and the lightmap coordinates. No step asks whether a face can be seen once the faces in front of it are drawn. Every chained face costs vertices, and every one of its fragments is rasterised.

I'll build the index lists in one place, `buildDrawLists(base)`. There is one list per texture and lightmap slot, indexed as texture times `drawSlots_` (pages plus one) plus slot, with the last slot for faces that have no lightmap. `usedLists_` records which lists the build filled, so they can be cleared and drawn without a scan over every list. With the lists built beforehand, `drawChainsTwoPasses` only needs the lightmap coordinates. During the build each face gets a `DrawFace` record: its vertex run, its list, its projected vertices in `projected_`, its nearest clip w, an extent, and a distance bucket. Bucketing by the eye distance of the nearest vertex gives a rough front-to-back order in `drawOrder_` without a full sort. An `OcclusionGrid` is then filled with faces that hide what lies behind them and tested with the rest, and `occludedCount` records how many faces were left out.

Drawing must not change, so I only judge faces when the GL state makes the answer safe. Depth test and depth writes must be on with LESS or LEQUAL. Both polygon modes must be fill, which also rules out the wireframe path. Stencil, polygon offset, alpha test and depth clamp must be off (depth clamp is checked only where the extension is known), the depth range must be non-empty, and the current colour must be opaque. The cull mode fixes which window winding is drawn, and culling both faces disables the whole thing. A face that cannot be projected cleanly, for example one crossing the near plane, stays unjudged and is drawn. Only textures that are drawn and opaque go in `textureHides_`, because cut-out textures must never act as occluders. The `occlusionCulling` flag lets me compare frames with culling on and off.

A single face rarely covers much of the screen, while a wall made of many coplanar faces does. So I'll precompute, for each vertex of the map's run, the face on the same plane across the edge that starts there (`sharedEdgeOf_`, with `faceTexture_` beside it). That lets neighbouring faces seal their shared edges when they occlude together. This table depends on the uploaded arrays, so `releaseDrawBuffers` clears it and it is rebuilt on the next upload.

The per-frame chain walk now reads more fields per face. I'll move `chainNext`, `currentLightmap`, the vertex run, `texture`, `lightmapPage`, `plane` and `side` to the front of `WorldSurface` so they share cache lines. The rest stays below. I'm also adding `probeHook(probe, motion)`, called by the physics before each particle sweep, which the game leaves empty. It needs only a forward declaration of `PhysParticle`.

Tests should show that the frame matches pixel for pixel with culling on and off, in a scene where a wall hides a room behind it, and that `occludedCount` is positive there. With state that forbids culling (wireframe, alpha test, stencil), the count should be zero. Faces that straddle the near plane and cut-out textures must still appear. On the physics side, sweeps across several grid cells should keep bodies inside the room.